When a song is handed to a deck, the handing thread may itself copy a small, page-cached song into memory before the stream goes over. That hand-over should never do file copying. Every such copy should come from the engine's hold lane, so the hand-over stays quick and predictable.

Today HoldLater first calls Decoder::HoldAtOnce. That asks the source to copy the song on the calling thread when there is a source, no next_, and the bytes are small and all in the page cache. Only when that fails does it queue HoldJob on Lane::kHold. So the thread that hands songs to decks does up to kHeldAtOnce of copying, and whether it does depends on page-cache state. The FileChanged tests even probe the file system to learn which path a song takes. I want HoldLater to always queue the job and drop Decoder::HoldAtOnce. The Source's HoldAtOnce stays, but its role narrows to a decoder that goes over to its file as another program left it. No engine thread is asked to copy that one, so an immediate copy on the decoding thread still makes sense there. The comments on HoldAtOnce and kHeldAtOnce need rewording to match.

The cost is a short window before the hold lane runs, in which the song still reads from its file. A change in that window should probably be caught the same way as a change before any copy, but that needs a look. In the FileChanged tests, Copy::kAtOnce becomes kBefore: the test waits for the lane's copy before the song plays, and the probe goes. In the SongBytes test, a song whose pages were dropped should fail HoldAtOnce yet be held after Hold. That case only runs where mincore confirms the pages are gone.